Each time a lesson or dictionary file is opened or saved, a fresh file dialog is built. Every new dialog draws its icons again into Qt's pixmap cache, and the cache holds them, up to about 10 MB, long after the dialog is gone. The memory should stop growing this way. Repeated saves must still start in "Saves" and propose "MyLesson", even after a save to another folder.

Right now askLessonFile and askDictionaryFile build a stack QFileDialog every time they are called. Each new dialog fills the pixmap cache with icons again. I plan to give each window one dialog per object name, found by name among its direct children and created once with DontUseNativeDialog. The catch is that a kept dialog remembers its last directory, selection, mode and filter. So every call has to set accept mode, file mode, directory, name filter, default suffix and selected file again. Setting the modes comes first because changing them can reset other state. The dictionary dialog also needs its title set and its selection cleared explicitly. Clearing the pixmap cache by hand would be an alternative, but that throws away icons the rest of the app still uses.

The test in LessonSessionTest saves twice in a row into a different temporary folder. After each save it checks that the dialog still starts in "Saves" and proposes "MyLesson", that both modals are named SaveDialog, and that "other 2.ke4" ends up on disk. ModalScript keys on the modal pointer, so it would miss a reused dialog. It needs an event filter that forgets the current modal when that modal is shown again.